Today, CSV input to the point pipeline rejects a quoted field that holds a line break. It reports that the quoted field runs past the line end, although RFC 4180 allows such fields. Exported spreadsheets often have them, for example a place name that wraps onto a new line. Such CSV should be read as one record per quoted record. Output should stay one line per record, and error messages should still name the file line where the bad record starts.

The fuzz harness runs several modes of the orvale CLI over arbitrary bytes. It checks that the number of output lines equals the reader's line count, plus one when a header is written. Once CSV input lets a quoted field extend a record across line breaks, that equality no longer holds for CSV-in modes. A quote that opens on one line can swallow several following lines into a single record, so there are fewer outputs than physical lines. An exact count is not available without re-implementing the record splitter inside the harness, and I don't want a second parser that could drift from the real one. I add a per-mode `records` flag, defaulting to false, and set it only on the mode that uses `--csv-in`. For that mode I check a bound instead: never more lines than the line count (plus header), and at least one line whenever that count is above zero.

The other modes keep the exact check. An unclosed quote is an edge case. The reader should probably recover after the field runs past the maximum length, not eat the rest of the file. The bound still covers that case, and a pipeline test should pin the exact recovery. The JSON check stays useful for this mode. A field with embedded line breaks must not split an output object. The row assembler replaces CR and LF in text output, and JSON escaping probably keeps them inside the string. The header comment needs to say that a quoted line break extends a CSV record.